In the windowed app, the digests from "All Info" only show up in an alert. That is awkward for reading or copying a long set of file details. The windowed build should show them in a proper info window. The headless mode can keep its current behaviour.

The WindowedEngine sets up Ports for FinderSync with the UI, progress, pasteboard, workspace, process runner and clock. Nothing in it can present file info. So "All Info" falls back to an alert, which the comment on the new optional Ports slot describes. I plan to give Ports a nullable FileInfoWindows pointer. I'll keep it out of complete(), because HeadlessEngine has no window to offer and should still pass that check and keep the alert path. For the windowed side I'll add a Qt-backed QtFileInfoWindows member. I'll build it with the pasteboard, probably so the window can offer copying, and wire it into ports.fileInfo before FinderSync is built.

Member order matters. fileInfo_ is declared after pasteboard_, and I'm checking the declaration order above so the reference it takes is constructed first. It also comes before sync_, so it outlives FinderSync on destruction. A test should confirm that with fileInfo set, "All Info" goes to the window and no alert appears. With it null, the alert should still come up.